The info overlay's diagram pages (overview, generation chain, playback) say which scope tap each box and arrow belongs to with bare numbers. It also hard-codes how many generation and output slots there are. These numbers repeat the processor's tap layout and block counts by hand. If a tap is added, moved or renumbered, the help diagrams would quietly highlight the wrong stage. Every box and arrow should keep showing exactly the tap it shows today. But the overlay should take tap positions and slot counts from the same definitions the signal path itself uses, so the diagrams cannot drift out of step.

Today the overlay passes bare integers as the scope tap to infoBox and infoArrow, with -1 meaning "no tap". On the generation page the source is 0, a reorderable block b maps to b + 1, and the limiter and capture point is 6. Voices are 7. On the playback page an output block o maps to 8 + o, the stutter is 10 and the output is 11. At the top of the file, genSlotCount is 5 and outSlotCount is 2. Nothing ties any of these to the processor. The signal path component's node table carries the same taps and is moving to named constants, so the overlay is now the odd one out.

I want the overlay to use the same vocabulary. That means ScopePoint::source, capture, voices, stutter and output for the fixed taps. For the movable slots it means ScopePoint::forGenBlock(b) and ScopePoint::forOutBlock(o). The two slot counts should come from GenBlock::count and OutBlock::count. I prefer helpers for the movable slots over writing ScopePoint::shiftRing + b or similar. The "+1" and "+8" offsets are exactly the layout knowledge I want out of this file. A helper keeps that arithmetic in one place next to the enumeration. These names probably live in the processor's signal path header, which the pitch page's file now includes. I still need to check whether this file gets them through an existing include or needs that header added.

This has to be a pure rename, with no change in behaviour. forGenBlock(b) must give b + 1 for b from 0 to 4. forOutBlock(o) must give 8 + o for o from 0 to 1. capture must be 6, voices 7, stutter 10 and output 11. Otherwise the hover highlighting and click-to-scope on these pages would shift. The loop over generation slots still runs up to genSlotCount and splits the first row (s < 3) from the second. The array o[outSlotCount] is still indexed at 0 and 1. So the counts must stay 5 and 2, or the hand-placed layout breaks. The -1 "no tap" arguments on the MIDI, buffer and pure-routing arrows stay as they are. They mean "no scope" and are not a tap index.

Some calls keep a tap that may look surprising, and I am preserving them rather than reinterpreting them. On the overview, the arrow from the buffer into voices is tagged voices. So is the arrow from voices into the output bus. On the playback page, the arrows between voice stages are also voices. The generation box on the overview and the limiter box both point at capture. That matches the node table, where the limiter sits on the capture tap. I am also leaving the output tile after the stutter alone, which is why outX(3) carries output and outX(2) carries stutter.

The same rename touches the pitch page. Its voices and chain boxes get the named taps. There, `k == 3` should compare against PitchMode::play, with a comment that the cards follow PitchMode order. The signal path component's node table and its default monitor point also move to named constants. Other scope-index literals may be left elsewhere in the editor, and I should search for them.

A test should pin the mapping the overlay depends on. That covers the fixed ScopePoint values, forGenBlock and forOutBlock across their whole ranges, and GenBlock::count and OutBlock::count. A check that every tap in the node table agrees with the helpers for its block would catch any future drift between the two views.